On a table opened read-only, any write transaction fails immediately, even when it would only read. That means code that wraps reads in a transaction cannot run on read-only files. Such transactions should work there for reading, and real edits (posting, deleting, emptying, adding or rebuilding indexes) should still be refused with the same read-only error.

Today TableFile::beginWrite throws the ReadOnly EngineError at the outermost level whenever m_readOnly is set. So every WriteTransaction on a read-only file fails up front, including ones that only read inside. My plan is to make beginWrite skip BEGIN IMMEDIATE on a read-only file and have commitWrite skip COMMIT. On such a file the transaction then holds nothing, and the depth counting still nests. Reads work, and any actual write probably fails at the SQLite level.

That lower-level failure would not carry the friendly "read-only: the change was not saved" message. So I am moving that throw into a separate requireWritable() and calling it explicitly before each WriteTransaction that really mutates. In this file that means add and rebuild, so both fail before anything is dropped or created. The same call is needed in Table::post, deleteRecord and emptyTable, and in Query::deleteAll and deleteWhereEmpty. Tests should check two things. First, each of these operations still raises EngineError::Kind::ReadOnly on a read-only file and leaves it untouched. Second, a transaction that only reads now succeeds there.